An intranet-mode task created from an address always writes its site into the app-wide intranet folder setting, so there is no way to send a particular intranet download somewhere else. Also, when a local write fails mid-run and the runner stops the task itself, the host gets no clear, specific notice naming the file and reason, and so cannot tell the user what happened or that the task can be resumed.

Right now CreateTaskFromAddress takes address, profileName, map and intranet, and in the intranet branch it calls SetDestination with m_app.IntranetFolder() unconditionally. I want to add a trailing intranetFolder string that defaults to empty. If it is empty, the destination stays m_app.IntranetFolder(), and that is the only case where the folder setting gets created. A default argument keeps the existing callers compiling and behaving exactly as they do now. A test should check both paths: an empty intranetFolder lands in the app folder, and a non-empty one lands exactly where it points. The zip and downloads branches must not change.

For write failures I plan to add an OnStopped callback that takes the task and a message, in the same style as OnCompleted and OnTaskAdded. The task ends up "Download Stopped" and can be resumed, and TPXTask::WriteFault holds the file and the reason. The same message also goes to OnMessage, so hosts that only listen there still see it. I still have to write the code that raises this in the runner, and tests need to confirm the task status, that the message names the file, and that both callbacks fire.